The window tests repeat the same scaffolding in every test file. Each file keeps its own animals pair list, its own way of finding a control by object name (some abort with qFatal, some only QVERIFY, and some special-case the form itself), and hand-written mouse steps for picking a combo-box entry, double-clicking a list entry or reading a list's texts. The aim is one shared test-support layer. Then every window test finds controls, drives the mouse, reads entries and sets up the whole window over a temporary directory the same way. Adding a new window test should not mean copying that setup again.

Today the shared test header only offers low-level helpers such as cp1251, typeText and hintAt. XInputTest keeps a private template control that calls m_form->findChild and calls qFatal on a miss. It also has its own file-local kAnimals list of cat/кот, dog/пёс and horse/лошадь, plus init/cleanup that restore the current directory and drop a temporary dir. DesktopTest's drop test special-cases "Form1" by hand before findChild, and fontButtonNames uses a nullable pointer with QVERIFY. WidgetsTest opens the combo popup and clicks a visualRect centre itself, and it loops over list items to collect their texts.

I'll move this into the header as free functions in kvizor::testing. control<Control>(window, name) returns the window itself when its objectName matches, which covers the "Form1" case, and otherwise calls findChild. On a miss it calls qFatal. A fatal stop is better than QVERIFY here because a missing control means the test itself is broken, and a reference return keeps call sites simple. Alongside it go click, pick, doubleClickEntry and two entries overloads for QComboBox and QListWidget. kAnimals becomes extern, with a comment on the property that both sides have distinct first letters. Tests probably rely on that to type by initial letter.

For a whole-window base I'll add WindowFixture, a QObject with private init/cleanup slots. It holds m_start, m_dir, m_top (the canonical temp path) and a unique_ptr<TForm1>, so the header now includes ui/kvizor02.h and QTemporaryDir. It also gets a protected control(name) that forwards to the free function, plus answerTo, select and open for the file list. I'm not sure derived classes' own init slots would clash with the base's private ones, so that needs a look. XInputTest's calls become control<…>(*m_form, name) for now, to use the free function.

doubleClickEntry should fail the test unless exactly one entry shows the text. That avoids the old hard-coded row offset (own + 2) silently picking the wrong row. Existing tests must keep passing through the new helpers. The WidgetsTest pick should still report "cat", and the directory double-click should still land in lessons.